The end-to-end tests build their video clip at 1280x720, which is probably heavier to encode and play back than the journeys need. The clip should be smaller and still 16:9, red above and blue below, and the test helper headers should follow the project's formatting.

Today `makeClip` stacks a red 1280x360 band on a blue 1280x360 band, and the header comment describes the result as a 1280x720 H.264 clip. I want to halve each dimension: 640x180 bands give a 640x360 clip. That keeps the 16:9 shape and keeps red above blue, which is the layout the screenshot checks rely on. I prefer this to lowering the frame rate or the duration, because the journeys pass `seconds` themselves and probably depend on timing. Once the bands change, the comment in the header has to say 640x360, or it will mislead whoever reads the declaration.

While I'm in the header, I'll bring the `public:`/`private:` specifiers in `LirraProcess` to the two-space indent the formatter now uses, matching the other test files. I still need to check how `countPixelsNear` thresholds are chosen. If any test counts clip pixels at a fixed size rather than in a scaled window screenshot, its expectations must shrink too. The player page's subtitle font is also being reduced, so those checks need the same look. A test should pin down that red still shows above blue on screen and that playback still reaches the end and returns home.